When the instrument link starts up, it reads its communication settings from the settings store: baud rate index, comm port index, port type, GPIB address, IP octets and IP port. It takes whatever number is stored. If the store is damaged or has been edited by hand, an out-of-range value such as a GPIB address above 31 or an octet above 255 is used as-is. That can break the connection or index past the end of a table. An out-of-range stored value should be treated as if it were missing, so the built-in default applies.

StartUp currently calls settings_.GetInt for each communication value. It casts the baud and comm port results to uint16_t and passes the GPIB address straight to gpib_.SetAddress. The IP octets and port go into MyIPAddr::FromOctets, and the port is cast to unsigned long. Nothing is checked. A negative baud index becomes a huge uint16_t, and an octet of 300 goes straight into the address. The default only applies when the key is missing, never when its value is nonsense.

I could clamp each value after reading it. But clamping turns a bad value into a boundary value, which is a guess and not the default. Scattered if-checks would also repeat the default at every call site. A range-aware settings read, GetIntInRange, keeps "out of range counts as absent" in one place and hands back the caller's default. The accessor still has to be added to the settings class, and it should check both bounds inclusively. The ranges used here are baud 0–7, comm port 0–3, port type 0–3, GPIB 0–31, each octet 0–255, and IP port 1–65535, so port 0 is rejected. The baud and comm port bounds should probably be checked against the sizes of the tables they index. Port type 1 must stay inside its range, because the existing mapping of an old store's LAN entry still relies on it.

Tests should cover both edges of each range: the lower and upper bounds are accepted, and one value past either end returns the default. A missing key should still return the default.